Each benchmark program (bench_relatorio, bench_importar, bench_exportar) carries its own copy of the same startup scaffolding. Every copy sets the offscreen platform, parses --rows, --reps and --dir, validates them and prints usage, names a per-process scratch file under --dir, creates a database from db/schema.sql, reports Firebird and data errors, and removes the scratch files afterwards. The copies drift and make a new benchmark tedious to write. I want this shared once across the benchmarks. Each program keeps its own defaults, usage text, messages and exit codes, and --keep keeps working for the exporter.

Right now bench_relatorio's main sets QT_QPA_PLATFORM to offscreen unless it is already set, then builds a QApplication. It walks QCoreApplication::arguments() by hand, accepting --rows, --reps and --dir. It returns usage() with exit code 2 on an unknown argument, a bad integer, a count below 1 or an empty dir. It names the database mirabelta-bench-rel-<pid>.fdb in the dir and calls run inside a try. fb::Error and data::DataError are printed to stderr prefixed with the program name, the file is removed, and rc is returned, with 1 by default. Inside run, a block creates the attachment as SYSDBA, reads schema.sql from MIRABELTA_SOURCE_DIR, throws fb::Error if the file cannot be opened, and executes the script. The importer and exporter have the same code nearly word for word, differing only in default rows, the file tag, the importer's second scratch file for the workbook and the exporter's --keep.

The duplication is the whole problem. I am moving it into a shared BenchMain.h in the bench namespace. It will hold an Options struct with rows, dir, reps, a flags set for boolean switches like --keep, and a file(tag) helper that builds the pid-suffixed base path. The other pieces are readOptions(opt, usage) returning false on bad input, offscreenUnlessSet(), createSchemaDatabase(path) returning the attachment, and runReporting(name, callable, files-to-remove). I am choosing a shared options struct over per-benchmark structs, because the remaining differences are just a default value and flags. Each main assigns its own opt.rows before parsing. file(tag) returns a base with no extension, so the exporter can derive both .xlsx and .csv from one name and the relatorio benchmark appends .fdb.

There are edge cases to keep. The usage string must still come out exactly as before, and the exit code on bad input must stay 2. runReporting has to keep the default rc of 1 when run throws, print both exception types with the program prefix, and remove every listed file whether or not run succeeded. The importer passes two files, the database and the workbook. readOptions has to know that --keep is a flag taking no value. I still need to check how it decides which arguments are flags, so that --keep is not rejected as unknown. createSchemaDatabase should keep throwing fb::Error when the schema file is unreadable, so that runReporting still reports it.

Beyond this file, the importer and exporter switch to the same helpers, and the exporter reads --keep through opt.flags. Separately, the sector-screens test's installation-copy loop moves into ShellFixture as a static helper. It has to use qFatal instead of QVERIFY, because it no longer runs inside a test function.

These are benchmarks and nothing asserts on them. A useful check is still to run each binary with a bad argument and confirm exit code 2 and the usage text. I should run each with a tiny --rows and confirm no scratch files remain in --dir, unless --keep was given to bench_exportar.